The synthetic overlay for generated test networks has a gap. It makes any node that touches an edge a cluster member, so dead ends and islands get in. Pairs of neighbouring clusters whose path detours beyond the nearby cells lose their link. Cross-network routing over the overlay then fails or gives wrong results. Members should be nodes that can reach and be reached from the main network, and neighbouring clusters should be linked whenever any road path exists.

Right now synthetic_overlay marks a node as a member if it is the source or target of any edge. A node that can be entered but not left, or an island cut off from the rest, becomes a cluster member, and it may become the representative a link starts or ends at. The path search for each neighbouring pair is also limited to the cells one step around the pair. With one-way streets the real path can leave that box, so the search finds nothing and the link is silently dropped. That can leave macro_dijkstra unable to cross the network. I'll build in-edge lists next to the out-edges. I'll pick the node with the highest combined in and out degree as the root, and keep only nodes that the root reaches and that reach the root, and that have an out-edge. That is the root's strongly connected component, without a full Tarjan pass. If the bounded search fails, I'll retry with unbounded cell keys rather than widening the box for every pair. The header comment must describe both rules. Tests should check that every link's entry and exit belong to the right clusters, that the shortest cost is at least the great-circle distance, and that a 40×40 network routes corner to corner under every profile.